Qb_CreateTable refuses a NULL pkey even when it is restructuring an existing table, where *pkey is left alone and nothing gets written to it. Callers who restructure should be able to pass NULL. Creating a new table must still require a pkey, because its new row's PKey is reported there.

At present TSMF::CreateTable calls parameters_given with pkey before it ever reaches the writer. So NULL is refused whether the definition is a new table or a restructure. Only TSMFWriter::CreateTable knows which case applies, through FDefineTable->GetIsRestructuring(). I'll therefore drop the pkey entry from the TSMF check and keep only has_writer. In the writer, right after reading restructure and before take_old_triggers or opening the write scope, I'll reject a NULL pkey when not restructuring. It gets the same "Parameter \"pkey\" must not be NULL" error under "CreateTable", so nothing is touched when it fails. Rejecting that early keeps the "failures leave the metafile as it was" promise without relying on rollback. The header comment also needs to say that pkey may be NULL for a restructure.

In the test, the existing restructure of Zip will pass nullptr and should still leave Zip empty. A fresh definition, Keyless, created with nullptr should be refused with exactly that writer error, and no Keyless entry should appear in sqlite_master.